The command-line tool misleads scripts in a few places. An empty --device or --serial, which is what a script passes when a variable is unset, is treated as no choice at all, so the command quietly runs on whichever single unit is attached. `list` with no units attached prints nothing and succeeds. `diff` gives no exit status that says whether two files differ. Wanted: an empty unit choice is rejected as a usage error, `list` fails when no unit is attached, and `diff` exits 0 when the files match, 1 when they differ and 2 when a file cannot be read, with all of this stated in the help text.

In CliCommandLine::checkOptions I already reject --transcript without a simulation and reject --device together with --serial. Nothing checks the value of either option, though. An empty string goes on to unit selection, and there it probably looks the same as not choosing, which falls through to "the only unit attached". I can't tell that case apart later, so the check belongs here at option time, where isSet is true but value() is empty. I'll loop over both option names so the message stays consistent. The message names the missing thing ("device path" or "serial number"), points to `list` and ends with usageHint(). It throws CliFailure::usage, so the status is 2, the same as the other command-line mistakes.

The other two behaviours live in the app code. There, `list` throws a failure when describeUnits comes back empty, and `diff` needs its own status so that "differ" (1) is not confused with "cannot read" (2). This follows diff(1), which is why it doesn't reuse the general rule that a file failure is 1. For `diff` to exit 1 without throwing, run() has to take a status that the command sets. In this file I need to change the one-line descriptions of Diff and List in the command table and add a `diff` clause to the exit-status paragraph in helpText, so that what users read matches what the tool does.

Tests should cover several cases. `--device ""` and `--serial ""` must each give status 2 and the new message, even when only one simulated unit is attached. `list` with no units must fail with status 1. `diff` must exit 0 on identical files, 1 on files that differ and 2 on an unreadable file. The help text must contain the new wording.